The bet-details window opens its own save dialog through a private file-chooser hook, not through the shared desktop layer that already handles questions, file opening and web pages. That leaves two ways to fake a dialog and scatters the real dialog's checks across unrelated tests. Saving should go through the desktop like everything else, and each caller should decide whether the user is asked before an existing file is replaced. Separately, opening a page or the help file does nothing at all when no browser can start. The user should be told which address could not be opened.

Today the real desktop answers blocking questions such as `ConfirmYesAbort` and the file-open dialog, and passes addresses to `QDesktopServices::openUrl` without checking the result. Saving is different. The bet-details window takes a chooser through `SetSaveFileChooser`, keyed on its own `TfrmKaime::SaveRequest` with `title`, `filter` and `presetName`. Its tests install a lambda to collect requests, and one of them polls for a live `QFileDialog` to check the title, filter, save mode and `DontConfirmOverwrite`. The real dialog's behaviour is therefore pinned inside a window test, not beside the desktop it belongs to.

I want the save dialog to be a desktop method, the counterpart of the open dialog. It will take a request with a title, `filters` (named like the open request's field), a preset name, and a flag for asking before replacing. The real implementation maps that flag to `DontConfirmOverwrite` and calls `QFileDialog::getSaveFileName`. I prefer this to keeping per-window chooser hooks, because the fake desktop can simply record `saveRequests` and return `fileToSave`, as it already does for URLs and messages. The bet-details tests then read `Requests()` and set `Answer(...)`, and state that this window does not ask before replacing. That keeps its old silent-replace behaviour as an explicit choice. The desktop header also moves from `ui/app` to `ui/base`, probably so windows like bet details can depend on it without reaching into the app layer. Every include of it needs updating, and the other includes that moved with it still need a look.

For `OpenUrl`, the real desktop should check the return value and, on failure, `Inform` the active window with "ブラウザで開けませんでした:\n" followed by the address shown as a local path where possible. `QApplication::activeWindow()` may be null in tests or at startup. `Inform` with a null parent should still show a modal box, and the test relies on that.

The desktop test already has `WithMessageBox`, which polls `activeModalWidget` and hands the first box to an inspector while the blocking call runs. A save dialog is the same pattern with a different type, so I will make it a template, `WithModal<Window>`, using `qobject_cast<Window*>`. The existing yes/abort test then only changes its call. Generalising the helper is better than copying its polling loop for each dialog type.

The save test should run with both values of the flag. Each time it checks the window title, that `nameFilters` is exactly the one filter string, that the accept mode is save, and that `DontConfirmOverwrite` is set exactly when the caller said not to ask. It then rejects the dialog and expects an empty string back, since cancelling must read as no choice. This replaces the old window-level dialog test. That test relied on the non-native Qt dialog being a real `QFileDialog` under the test platform, and the new one relies on the same thing.

The `OpenUrl` test uses the fact that the offscreen platform opens no address, which is like a desktop without a browser. It passes a local file URL such as `/nowhere/Orvane.html`, checks the box text with that path in local form, and accepts the box. If a platform ever did open the URL, no box would appear, and I want the helper to fail the test in that case. I need to confirm it reports when the modal never came up.